The pictured face animates from its own 60 Hz timer, which is not tied to the display's refresh. Motion beats against the screen's vertical blanks and judders, and the timer runs even off screen. The animation should stay 60 Hz, follow the display's refresh on any rate, and never burst after a stall.

Today the editor's Animator is a juce::Timer started at animationHz, and each timerCallback runs onTick once. Timer callbacks drift against the display, so some frames get two ticks and some none. My plan is to drive the Animator from a juce::VBlankAttachment on the face instead, which probably stops ticks while the window is off screen. Refresh rates vary, so I can't tick once per blank. Instead a pure ticksDue function tracks a TickPhase on the face clock and returns how many ticks are due at each blank. A tick may run up to half a period early, so a jittery 60 Hz display still gets exactly one per blank, a faster display skips some blanks, and a 30 Hz display gets two.

The edge cases are the first blank, which ticks once and sets the phase, and a stall beyond maxTicksPerVBlank. A clock that jumps behind the phase, such as a new clock from setClock, also needs handling. Both of those reset the phase to now and run one tick rather than a burst. A second blank at the same time runs nothing. Tests should step simulated blanks at several rates with jitter and check the tick total stays 60 Hz and within a period of the elapsed time, and they should replay stall, duplicate-blank and new-clock sequences. The Animator becomes a unique_ptr, and the destructor resets it.